The parts list window lets me copy, export and print the pieces I need, but it gives no help with buying the material. For profiles cut from bars I still have to work out by hand how many stock bars of which length to order, allowing for the saw kerf. From the parts list I want a way to plan the bars to buy, ideally with costs when prices are known. The stock lengths should be remembered between runs, and the result should be copyable, exportable and printable.

At present PartsListWindow::BuildButtons makes Copy, Export and Print buttons. Each is wired through the `on` helper, so its handler runs inside RunHandler, and the constructor lays the buttons out in a row before a stretch. Nothing in the window turns the list into a purchase plan. The order planning itself (stock lengths, kerf, packing pieces into bars, offcuts, costs) belongs in its own dialog that reads the PartsListModel. The window only needs an entry point. I'll add an "&Order…" button, built with the same MakeButton helper and its accessible description, placed after Print in the row and routed through `on` to a new OrderClicked handler.

OrderClicked creates the dialog lazily on first use and keeps the pointer. That way the typed stock lengths and kerf survive closing and reopening during a session, and repeated clicks reuse one window instead of stacking new ones. The dialog is parented to the window, so Qt cleans it up. It gets m_model and m_prices. The header needs SetPriceLookup, because costs come from outside the window. With no lookup set, the order simply has no costs. A test should drive this as a user would. It should add angles plus a sphere, open the list, click OrderButton and check that the dialog appears. Then it should plan with a stock length and kerf, confirm the bar grouping and offcut and that the sphere is left out, and confirm that the stock lengths persist into the next run.